The recovery tests for skill packages each keep their own copy of the demo-skill builder and their own copy of the "operation settled" checks. The copies have drifted apart: the swap test and one crash test never check the listed version. Every such test should make the same complete check, so that a wrong version cannot slip through unnoticed.

Right now SwapAtOneMoment defines its own `version(v)` helper, which builds `demo-<v>` with a SKILL.md and a nested docs folder. The Crash fixture has an identical copy. After listing, each test repeats the same block of checks: no transaction record, no leftovers, the demo tree matching the wanted version with one installed entry that is unmodified, or else no demo at all. The EveryStepOfEveryOperationRecovers copy also checks `installed[0]["version"]`. The swap test and AKillWhileRecoveryDeletesATreeNeverBlocksTheProject do not. That gap is the drift I want to close.

I'll move `version` and a single `expect_settled(listed, want)` up into the PackagesTest base, since both fixtures already derive from it and already use `has_record`, `leftovers` and `tree` there. A free function would have to reach those members anyway. With this, the swap test checks the version field too. That is stricter, so if a swap leaves the right files but a wrong recorded version, the test should now catch it. The crash test that installs again in the no-want branch keeps that step after the shared check, under `if (!c.want)`.